The filter coefficient source and its tests do not match what the project's formatter produces. Some wrapped lines would fit on one line, and some test lines run past the width the formatter allows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Both files should be brought in line with the formatter's output without any change in behaviour. Coefficient values must stay bit-for-bit identical.

Right now `Normalise` has its parameter list split across two lines. In `LowShelf_Coefs` and `HighShelf_Coefs`, the a0 and a1 arguments to `Normalise` each sit on their own line, even though together they fit within the width the formatter uses. The test file has the opposite problem. The return expression in `SectionDb` and the range-for headers that build `{LowShelf_Coefs(...), HighShelf_Coefs(...)}` initializer lists are too long, so the formatter would break them. These files probably were hand-wrapped, or formatted under a different width at some point. The fix is to make them match what the formatter emits now.

I will let the formatter decide the layout instead of picking line breaks by hand. Otherwise the next person to run it will undo my choices. The only risk in a whitespace-only reflow is in the shelf functions, where six long arithmetic arguments are passed positionally. When a0 and a1 end up on one line, I need to confirm the order stays b0, b1, b2, a0, a1, a2, and that no sign or operator moves. The `-2.0` on the low-shelf a1 and the `2.0` on the high-shelf a1 are easy to misread once they follow a comma. The floating-point expressions themselves do not change, so evaluation order and rounding are unaffected.

No new test is needed. The existing checks should pass untouched, because they pin down the results. `ZeroGainShapesAreTheIdentity` checks b0 near 1 and b1/b2 matching a1/a2. `SteepShelfWithLargeGainStaysBounded` checks finite coefficients and |a2| below 1. `PeakingAndShelvesReachTheirGain` checks the shelf gains. Running the formatter again afterwards should report no further changes.